Each File operation (open, drop, open at start, new, reopen in another encoding, save as) should notify the window exactly once. At that moment the editor must already show what the operation left behind. Today the controller keeps the file's state itself and edits a bare text document handed to it, and it reports the text and the document separately. So the title, the encoding menu and the character table can read a half-finished state or refresh more than once. A cancelled open should notify nothing. A missing file at start should still notify once, with empty text and a plain title.

Today DocumentController is built over a QTextDocument reference. It keeps its own DocumentModel in m_document and an EditorLines over that text in m_lines. replaceText calls setPlainText, attaches the model's loaded lines so the text reads as unmodified, and emits textReplaced. Separately, the controller has documentChanged for the path and encoding. The window builds two KanjiTextBox widgets and hands a document between them for word wrap. It also listens to both signals.

The trouble is the split itself. The file's identity lives in the controller, the text lives in the window's document, and listeners hear about each on its own signal. A title or encoding-menu refresh that runs on documentChanged can probably see the old text, or the text can be replaced while the path is still the previous one. An operation that both replaces the text and changes the document may also be heard twice. I still need to check exactly where documentChanged is emitted relative to replaceText in each path, but the design makes the ordering easy to get wrong.

So I move ownership. An Editor owns the text, the document model and the line bookkeeping, and the controller takes an Editor& in place of a QTextDocument&. Its accessors read through document(), which is m_editor.document(): path, encoding, bytesEncoding and isCut. isModified reads m_editor.text(). With the state in one place, each operation changes the editor fully and then emits documentChanged once. I drop replaceText and textReplaced instead of adding a second ordering guarantee between two signals. Keeping the bare document and merely reordering the emits would leave two sources of truth in place, and the next operation would make the same mistake again.

The edge cases are worth listing one by one. A cancelled open must not emit at all. An open at start on a missing file still lands on an empty editor with the plain title, and that must be told once. Reopening in EUC-JP keeps the text "abc" but changes the title to name the encoding. Save as after typing keeps "abcd" and moves the title to the new file name. An unreadable file already leaves everything unchanged, and that must stay silent too. New after an open resets both text and title in one step.

Elsewhere, the main window must construct the Editor and pass it in. It also stops creating its own documents and layouts, and its listeners for textReplaced must move to documentChanged. The main window's file is being reorganised at the same time, with editor, status, list and font pieces under their own folders, so its includes change as well. The test fixture likewise builds an Editor on the scripted platform and takes its text by reference, in place of setting up a plain document layout itself.

The test records, at every documentChanged, the editor's plain text joined to the controller's title, and compares that list per operation. Expected values: open, drop and open at start each give one entry, "abc" with the a.txt title. A cancelled open gives none. A missing file at start and new each give an empty text with the bare title. Reopen gives one entry whose title carries "(EUC-JP)". Save as gives "abcd" with the b.txt title. Rows that need a file already open (new, reopen, save as) open it before connecting, so only the operation under test is counted.